Type names for local files are shared between files only when a single last extension decides the type. Files whose type comes from a longer ending, such as archives ending in ".tar.gz" or backups ending in "~", are each sent to the shell on their own. A large directory of such files is therefore slower to describe than it should be. Files that end the same way should share one type name once the first of them has been answered by its ending alone. A file whose whole name is that ending, such as ".tar.gz", should still be typed correctly, as gzip.

Today the shell layer answers one yes/no question about a name: TypeFollowsExtension says whether the name's candidate types are those of any name with the same last extension. SHFILEINFOW carries a matching typeByExtension flag, and it is true only when that extension alone gave the type. The test data shows the limit. "x.tar.gz", "X.TAR.GZ" and "notes.txt~" are all false, so "a.tar.gz", "Año nuevo 2.tar.gz", "B.TAR.GZ" and "notes.txt~" report typeByExtension as false. The type-name cache in TypeNamesAndIcons is keyed by extension and gated on that flag, so every such file is asked about separately.

The cause is that the question can only be answered yes or no, about the last extension. A name like "a.tar.gz" does follow a rule: every name ending in ".tar.gz" gets the same candidates. The rule just isn't "the last extension". So I'm replacing the yes/no question with one that returns the ending a name's type follows. TypeEnding gives ".txt" for "a.txt", ".tar.gz" for "x.tar.gz", ".txt~" for "notes.txt~", ".04_17" for an unknown extension, and an empty string when nothing of the name's end decides. TypeFollowsExtension stays and keeps its current answers. The flag becomes typeByEnding, and the cache keys on the ending string rather than the extension.

I'm choosing this over keeping the extension key and adding special cases for double extensions. The shell already knows which glob claimed the name, so it should be the one to hand back the deciding suffix. Stacking a second key scheme in the cache would duplicate matching logic that lives in the shell. IconProvider's GetTypeString output parameter and GetShellTypeName get renamed the same way. In Describe, shareability becomes "not a device and the ending is non-empty". The icon key is still built from the extension.

The edge cases are where an ending must not be returned. A name that is entirely the ending, ".tar.gz", is not one of the ".tar.gz" names. Treating it as one could let it answer for the others or take their answer, so its ending is empty and its type is application/gzip, with typeByEnding false. "readme.tar.gz" matches both an ending and another pattern, so it stays false. Names with patterns of their own stay empty: "CMakeLists.txt", "cmakelists.TXT", "README.md", "Makefile.am", "libz.so.1", "libz.so.1.2.13". Character classes need care as well. "page.3" and "x.ANIMJ" are empty, while "page.33" and "x.animk" fall outside the class and get their last extension. "123.vdr" is claimed by a leading pattern, but "12.vdr" is too short for it. Letter case must be kept in the returned ending, as in ".TAR.GZ".

Callers need to follow the rename. The icon-provider test compares TypeEnding instead of the bool, and "a.tar.gz" now becomes shared. GetShellFileInfo and the shell's flag setting probably need a look so that typeByEnding is still false when only the name is used (SHGFI_USEFILEATTRIBUTES) and when the file is gone.

The shell test should pin down each row's ending next to the existing bool, plus the promise itself. For any non-empty ending, "another name" followed by that ending must have the same TypeEnding, and QMimeDatabase must give the same candidates for both names. The type-name test flips the ".tar.gz" and "~" rows to true and adds the whole-name ".tar.gz" row expecting gzip, checked both by path and through the item ID list.